The side windows do not all show dates and times the user's way. Upcoming gets the format settings only when it is shown or refreshed, and Run History is created without any settings, so it has no way to follow the user's date order, clock or separators. Both windows, and the next-runs preview in the entry dialog, should show moments consistently in the user's own date and time format. Someone who checks a schedule against the history or the upcoming list should read the same kind of dates everywhere, without translating between formats.

Right now `TSideWindows` is built from the owner, the run view and a getter for the scheduler core. The format settings reach it only through `ShowUpcoming` and `FollowList`, and both just pass them on to `TfmUpcoming::ShowRunsOf`. `ShowRunHistory` creates `TfmRunHistory` from `FRuns->Store()` and a null parent, with no settings at all. Run History therefore cannot format its moments the user's way.

I could add a settings argument to `ShowRunHistory` and `FollowRuns`, the same way `ShowUpcoming` already takes one. That would spread the same parameter over every call and still leave each window getting its settings from outside at every refresh. The settings belong to the application, not to a single call. So I give them to `TSideWindows` once, in its constructor, and keep them as a const reference, `FSettings`. Both windows then take them when they are constructed: `TfmUpcoming(FSettings, &FOwner)` and `TfmRunHistory(..., FSettings, nullptr)`. `ShowRunsOf` loses its settings argument, and `ShowUpcoming` and `FollowList` lose theirs. The windows' own constructors and `ShowRunsOf` have to change to match, and so does every caller of `ShowUpcoming`, `FollowList` and the `TSideWindows` constructor, probably in the main window. I still need to look at those.

Holding a reference brings a lifetime rule. The settings object has to outlive `TSideWindows`. It also has to outlive Run History, which has no parent and is deleted in our destructor. I need to check where the caller keeps its settings. On the other hand, if the settings change while the program runs, the windows see the new values the next time they refresh, and that is what I want. In the entry dialog the preview now shows each moment through the shared moment-text helpers. It shows the weekday with the date and time, and only the time when a run falls on the same day as the one before. This replaces the fixed "ddd d mmm" pattern, which ignored the user's date order and separators.

A test should use a day-first short date, a 24-hour short and long time, and separators of their own, such as '-' for the date and '.' for the time. It should check that Upcoming, Run History and the entry preview all show moments with exactly those separators and that order. For the preview, it should also check that a second run on the same day shows only its time.